The engine's start runs on the main window's thread today. With a slow chip, where every transfer takes 20 ms or a peer holds the chip lock for a second, the window's event loop stalls until the start is over. The start should instead run on the session's own thread, before any command or tick. The window should stay responsive meanwhile and pick up the start's snapshot once it is done. A pause of the session should also wait for the start, as it already waits for a tick under way.

The session runner now ticks on its own thread. It runs posted commands at once and hands the chip back between ticks, but it has no way to run something before its first tick. The window therefore still does the engine's start itself, under the chip lock, on the GUI thread. I want the runner's Start to accept an optional first job. That job runs on the runner's thread before the queue is drained or any tick happens. While it runs, it counts for Pause just as a tick under way does, so a dialog that pauses the session cannot touch the chip mid-start. The other approach is for the window to post the start as an ordinary command. But then a tick could get in first, or Pause would not treat it as in progress, and the ordering would depend on timing. The first job is not a tick and not a session command, so it must not raise Ticks() or call the publish callback.

The window side has to change as well. It should read the snapshot and panels through the link once the start is over, and the window tests have to wait until Snapshot().monitoring is set. In the runner test I want to check several things. The first job runs on a thread other than the caller's. A command posted while it runs executes only after it. Pause returns only once it is done, with zero ticks and nothing published. After Resume, ticks do go on.